Contour extraction spends most of its time scanning grid cells that the level does not cross. For every row it builds a byte of flags per vertex, then a byte per cell saying whether that cell is crossed, and only then skips empty stretches eight cells at a time. On large, smooth fields nearly every cell is empty, so this per-cell work dominates. The scan should find crossed cells much faster. The segments it emits must stay exactly the same, in the same order, including how non-finite corners, values equal to the level and saddle cells are handled.

Right now `band_segments` calls `row_flags` once per row to turn each double into a byte: bit 0 when the value is at or above the level, bit 1 when it is not finite. `crossed_cells` then combines four neighbouring bytes per cell. A cell counts as crossed when the OR of its corners is exactly 1, meaning no bad corner and at least one corner above, and the AND is 0, meaning not all corners are above. The loop copies eight of those bytes into a word with `memcpy` to skip empty groups. It then walks the cells one at a time and recomputes the case from the doubles. So even a row with no crossings costs a byte write per vertex, a byte write per cell, and a word test per eight cells.

The problem is the granularity. The cheap representation of "which cells are crossed" is a bit per cell, not a byte. With one bit per vertex held in 64-bit words, the crossed test for 64 cells is a few word operations. I get the right-hand corners by shifting the word right by one and pulling in bit 0 of the next word. The crossed set is then any above, and not all above, and not any bad. Empty words fall out at once, and `std::countr_zero` with clear-lowest-bit visits only the crossed cells, in ascending column order. That keeps the order of emitted segments the same as before. I could vectorise the byte passes harder, but that still touches one byte per cell. Bits also let me read the case straight from the four masks instead of comparing doubles again. Those comparisons used the same `>=`, so the case is unchanged.

To build the words, I load pairs of doubles with SSE2 and use `_mm_movemask_pd` on a `>=` compare for above. For finiteness I mask off the sign bit and compare `<=` against the largest double, so NaN and the infinities come out false. I also keep a plain scalar loop for builds without SSE2, and the two must agree. The final partial word is filled scalar. Every bit past the row's end stays clear, which matters for the `bad` words in particular, since whole words store `~finite`.

The edges need care. Each row gets one spare zero word, so reading `words[word + 1]` for the last cell word never runs off the end. Because cells equal w − 1, the last vertex's bit can make a phantom cell w − 1 look crossed, so the last word is masked to `cells % 64` bits when that is non-zero. When cells is a multiple of 64, that phantom cell sits in a word the loop never visits, and the right corner of the final real cell comes from bit 0 of the tail word, which is filled. When w is 1 there are zero words and nothing happens. The `<cstring>` include goes, and `<bit>` and the SSE2 header come in.

Saddle handling and `add_cell_segments` stay as they are. I only rename the corner doubles so they don't clash with the bit masks. The centre average is still taken from the actual values.

A test should compare against a naive per-cell reference on widths around the word boundary, such as 63, 64, 65, 128 and 129, with several band splits. It should scatter NaN, +inf and −inf across corners, including the last column and the first column of a new word. It should include values exactly equal to the level and both saddle cases, and it should check that segment order matches, not just the set of segments. If the build allows, running it with and without SSE2 would pin down that the two paths agree.